When a print sheet shows several chemical analyses of one steel, nothing tells the reader which standard and designation each one belongs to. Each written analysis should carry its own heading, such as its standard with the designation in brackets, so the sheet can tell them apart. The supplier listing should also show each firm only once, not once per language.

The print sheet data gets a new table, tabAnalysekopf. It holds one row per written analysis: its Analysennummer and a heading text, for example "EN 10088-2 (1.4301)". This test file keeps a list of every sheet table with its expected column count: tabNorm at 3, tabAnalyse at 7, tabAnalyseFussnote at 2, and so on. The new table needs a row there with 2 columns. Without it, the schema check would either miss the table or flag it as unexpected. I place it next to the other analysis tables.

The "suppliers" row currently selects from vFirma ordered by LfdNr with no filter. vFirma probably holds one row per firm per language now, so that query would repeat each supplier. I add WHERE Sprache = 0 to take the base language only. The expected column list stays ID_Firma Name1 Name2 Adresse LfdNr Landeskuerzel. I still need to check that language 0 exists for every firm. The content check elsewhere reads tabAnalysekopf ordered by Analysennummer. That pins the headings for two analyses of the same steel, one listed under 1.4301 and one under X2CrNi18-9.